The accelerator parser splits its text at '+' with its own hand-written find-and-advance loop. Other places in the code split text the same way. I want that splitting to come from the shared text utilities, so the parser and those places agree on empty parts, leading and trailing separators, and empty input. Parsing results must not change.

parse_accelerator walks the text with `at` and `plus`, taking the substring up to each '+' and the remainder after the last one. It stops when find returns npos. Because of this, "a++b", a lone "+", and the empty string all produce empty raw parts. The trimmed-empty check then rejects each of them. Code elsewhere splits at '/' with a similar copy of this loop. I'd rather use one shared helper in the Unicode text module that returns every part, empty ones included. The alternative of skipping empty parts would quietly accept "Ctrl++N", so the helper must keep them.

With the helper, the loop becomes a range-for over its parts, and the body stays the same: trim, reject empty, handle modifier or key. The manual break and advance go away. An ASCII separator can't split a UTF-8 sequence, so "é+ü" splits cleanly. The helper needs a declaration in the header and the <vector> include. Tests should cover "Ctrl+Alt+N", "a++b", "+", "", "x", and a non-ASCII case.